The --schedule option only works for 2006 Tiplark.ini files, so users cannot see the match schedule of other tournaments' prediction files. It should work for any tournament file and list every match in kick-off order with its teams and, outside 2006, the venue's city.

Today the usage text says --schedule is for 2006 files only. runReportCommand hands the first file to runTournamentReport along with a flag for schedule mode, and that function gets the tournaments, the file, the flag and the output streams. It does not get dates. So a schedule printed along that path probably has no kick-off times to sort by or show in the file's time zone. Rather than add a separate schedule path for tournament files, I am passing the already available `dates` into runTournamentReport. The tournament report then gets the same date information the 2006 path presumably uses.

The usage text has to change to say what the schedule shows: every match in kick-off order with its teams, plus the venue's city for tournaments other than 2006. runTournamentReport's signature and its schedule output need updating elsewhere. Tests should pin down the kick-off ordering, the time zone conversion, and that the city appears only for tournaments other than 2006.